Saving a PDF today only says success or failure. When the PDF does end up whole under the chosen name but the system cannot confirm it reached the disk, callers cannot tell this apart from a file that was never written. They need to know so that they can tell the user the right thing.

Right now PdfOutput::write returns a bool and, on failure, a reason string. Inside, the PDF goes through WholeFileWriter: the function prints to a side path, checks the result is a whole PDF, and copies it in with copyInto. WholeFileWriter already knows why a write failed, including the NotConfirmed case, where the file is in place but the system never confirmed it is on disk. PdfOutput throws that knowledge away. I am adding an optional WholeFileWriter::Failure out-parameter, defaulting to nullptr so existing callers still compile. This matches what the ini, picture and settings writers are getting, and it keeps every place that reports failure consistent, so callers can choose between failureMessage and a plain "not written" message.

The header has to include WholeFileWriter.h. In the body, failure starts as NotCreated, because an empty path, a refused target or a failed print means nothing was written. After copyInto, I take writer.failure(). When the copy fails but the writer reports None, the printed PDF could not be read back, and I call that WriteFailed. Tests should check that NotConfirmed comes through with the system's reason, that an empty path gives NotCreated, and that ReportPrinter::printToPdf passes the value on.